The download queue has no way to fetch tracks from Dropbox, and nothing in the app owns a Dropbox client for the browser, the sign-in or the command line to share. The application should create one Dropbox client with the app's key, backed by the system secret store. The queue should use it as its download source, and other parts should be able to reach it.

Right now the Application header owns the directory manager, the data cache and the DownloadManager, but no secrets store and no Dropbox client. The queue therefore has no DownloadSource to pull Dropbox files from. I'm adding forward declarations for DropboxClient and secrets::SecretStore, a dropbox() accessor next to downloads(), and two unique_ptr members. In launch() they're built from createSystemSecretStore(configDir) and DropboxConfig::fromEnvironment(), and then handed to m_downloads through setDownloadSource. The member order matters. The members sit before m_downloads, so they're destroyed after it, and any transfer the queue still holds never points at a dead client. The client keeps a reference to the store, so the store is declared before the client.

A cost comes with building this at every launch. The system store could touch the session bus right away, even in processes that never read a secret. To avoid that, createSystemSecretStore now returns a wrapper that chooses between libsecret and the token files on first use. A test should check that making the store doesn't contact the bus, and that teardown doesn't crash while a download is still running.